Spelling a number currently always produces a finished std::string. The Python module then decodes that UTF-8 string into a new str, so every call allocates and decodes the text twice, often for only a few words. The module should instead receive the readings as ordered views into the constant word tables and build the str itself, allocating nothing in the C++ layer. This should cover cardinals (nominative and in a case), ordinals, and digit names. The module should also be able to decode each vocabulary word once and reuse it, which means every word it is given must come from a known, stable set.

Today, cardinal_words and cardinal_in_case collect NumberWords and pass them through join_words. ordinal_words builds its text through a TextPieces class that lives only in the implementation file. That class holds a std::array of 128 views and asserts that it never overflows. NumberWords keeps a std::array of 24 views, initialized with {}, so every instance sets all 24 views before a single word is pushed. Every public entry point ends in an owned std::string. A caller that wants some other text representation has to accept that allocation and then convert it again.

The module wants the pieces themselves. It needs them in order, plus the total byte length so it can size the result, and then it can write the str directly. So I am moving TextPieces into the header and adding list-returning variants next to the string ones: cardinal words, cardinal words in a case, digit names, and ordinal pieces. The module plans to keep a decoded copy of each word and look it up by the view's address. For that to work, every view the lists hand out must be one of a fixed set, which I expose as a vocabulary span built once per process. One trap is that make_feminine and make_neuter write in words like "одна", "дві" and "одне". If those are ad-hoc literals, their addresses are unpredictable. I am giving them named constants so the vocabulary can hold exactly those views. A word outside the vocabulary would still read correctly, just more slowly.

The array initialization now matters. Setting 128 empty views for each TextPieces costs more than spelling a short number. I could use a vector instead, but that brings back the heap allocation I am trying to remove. I am adding a small raw-storage holder instead: aligned bytes, views written with placement new, and the pointer read back through std::launder. Only the first size_ slots are ever written, and every accessor is bounded by size_. NumberWords switches to the same storage, so it no longer sets all 24 views up front.

Overflow needs a real answer now. The assert was enough while only ordinals used TextPieces. Digit names for an arbitrary text, though, can exceed 128 entries. When the list fills, the first overflowing add copies the inline views into a vector, reserving twice the inline capacity, and then appends the new piece. From that point pieces() returns the vector. The boundary check is size_ <= inline_capacity, so a list of exactly 128 pieces stays inline. byte_size and build both iterate over pieces(), so they see the same sequence whichever storage is active. The class keeps add_words, which inserts single spaces between words and none around them, so existing ordinal code keeps working.

On the implementation side, I am dropping <cassert> and moving the TextPieces method bodies out of the anonymous namespace. cardinal_word_list is just cardinal_list. In cardinal_list I am skipping any scale group whose divisor exceeds n, so small numbers no longer compute groups above them. The module side will probably need a way to take its text argument as a view, and it should reuse the UTF-8 cache threshold rather than repeating it. That code still needs a look once the header is settled.

The tests should check several things. Joining each new list must equal the existing string function, for cardinals in every case and for digit names. A text of 300 digits must go past the inline capacity, keep the first and last names in order, and report a byte_size equal to the built length. For a spread of numbers, including round thousands and feminine forms, every view from every list and case must be present in the vocabulary, compared by both address and size.